Every Python-facing function in the topology bindings starts by pulling its arguments out of an `Args` by position, one `to_…` call at a time. Wire, Face and the shape generators each repeat this by hand, and the "accepted but unused" tail arguments hide inside shared helpers. Argument conversion should instead follow from each function's typed signature. Conversion order and error behaviour must stay as they are.

Right now `to_origin` treats `Py_None` as no origin and otherwise calls `to_handle<TopologyKind::Vertex>`. `to_shape_tail` converts direction, placement and a trailing float only to surface errors, then returns whether placement is "center". `to_profile_args` walks indices by hand, with optional `c` and two flip bools. Because every caller in the wire and face files indexes `Args` itself, I'm moving them to typed signatures such as `by_wire(PyObject*, WireHandle)` and `square(PyObject*, OriginArg, double, DirectionArg, std::string_view, double)`, so the binder converts the arguments. Inert parameters become unnamed parameters, which makes `to_shape_tail` and `to_profile_args` dead. I delete them, and the profile parameter tables move to the shared shape-params header.

I keep `to_origin` as a thin wrapper over `ArgConv<OriginArg>::convert`, so that any remaining index-based callers get the same None-versus-vertex rule through one code path. A test should check that None and a vertex both still work as origin, and that a bad direction or tolerance still raises even though the value is ignored. It should also confirm that conversion still runs in signature order before the store is touched.